On the DPI panel, a sensor with many DPI levels makes the panel grow so tall that it runs past the room under the section buttons and into Reset and Apply. The panel should stay inside that room for every sensor in the built-in table.

There is a second problem. While a DPI slider is being dragged, only one axis of the edited cell follows the hand, even when X and Y are linked. The shown value is not snapped to a DPI step, and the current-DPI text does not change until the slider is released. During a drag the panel should show the same value a release would store.

Today LayoutControls places the rows [SENSOR_n] DPIH apart, or 10 when there is no sensor config, starting at y 45. It never checks the resulting m_rcPanel height against m_nMaxH. With eight levels and a large DPIH, the panel can reach past the room the dialog gives it. I will move the per-row placement into a private LayoutRows(gap). LayoutControls will call it once with the normal gap, then ask FitRowGap for a tighter gap from the level count, the panel height and m_nMaxH. It lays the rows out again only if that gap differs. This keeps the usual spacing whenever it fits, so the look only changes when it has to. A test should cover every sensor in the table, with its own default level count and with eight levels, and Reset at both of the stated positions. With each section open, every section button and the open panel must stay inside the window, above Reset and Apply, and clear of each other.

For the sliders, the WM_SLIDER_TRACK handler writes the raw wParam into only one axis of the cell. OnSliderPos does the snapping and the linking instead. I will pull the shared part into ShowBarValue(bar, value). It sets the edited level in the rows, updates both cell axes, repaints m_rcCurText, and returns the level, or -1 when no level is edited or there is no profile. Tracking will snap the value and call it. Release will also move the other bar while the X/Y check is off, then call OnChanged. I will expose XBar() so tests can drive the X bar.